Some lines in the scroll-box code run past the project's column limit. These are the TScrollBox constructor's initializer list and the one-line SetHorzIncrement and SetVertIncrement bodies. A few loops and a lambda in the preview window tests also run too wide. The code should be brought back in line with the formatter's style without changing behaviour, so that formatting checks pass and later reviews don't carry whitespace noise.

The TScrollBox constructor puts QAbstractScrollArea, TControl and the client_ viewport widget all on one initializer line. SetHorzIncrement and SetVertIncrement each hold the scroll bar call, with the std::max(1, increment) clamp, on the same line as the signature. Those lines are longer than their neighbours, which is probably what the formatter objects to. I'll give each initializer its own line under the colon and open the two setters into braced bodies. The logic stays exactly as it is: the clamp to at least 1 and the single-step setters are untouched.

The short getters and the position setters still fit on one line, so I'll leave them alone rather than restyle them by hand. That matches what the formatter would produce. The same pass applies to the preview window test file: its range-for initializer lists are rewrapped, and the Escape lambda passed to ModalObserverScope is split across lines. Because this is purely formatting, no new test is needed. The existing preview tests for orientation, paging, scroll positions and Escape closing the modal should keep passing unchanged, which shows nothing behavioural moved.